The RSA-2048 private-operation rate in the public-key benchmark does not reflect how the key object actually runs the operation. The benchmark performs the two CRT exponentiations with plain ModPow, one after the other. The key object now runs both halves together on the IFMA products when the processor has them, and otherwise one after the other on the mulx products. The benchmark should time that same path, so that the reported rate matches what RSA signing really costs.

Right now the rsaPrivate lambda calls c.ModPow(dp, p) and c.ModPow(dq, q), then recombines with qinv and checks the result against m. The header comment says this path picks up the IFMA products where available and the mulx products otherwise. TScKey::RSAPrivateOperation no longer works that way, though. When the two exponent bit counts are equal, it calls TMontgomeryContext::PowFastPair, which runs both 16-limb exponentiations side by side through ifma::ModPow16Pair when IFMA is enabled, and falls back to two PowFast calls otherwise. The benchmark therefore measures a different code path from the one a key uses.

I'll get the Montgomery contexts once, outside the timed lambda, with p.GetMontgomery() and q.GetMontgomery(), so the timing doesn't include context setup. Inside the lambda I'll convert c into each context with ToMont and call PowFastPair with dp.Magnitude(), dq.Magnitude() and 1024 bits. Then FromMont turns both results back into TBigInteger, and the existing recombination and equality check stay as they are. I'm passing 1024 directly because both primes here are 1024-bit and the key object uses the larger of the prime and exponent bit counts. Because the two bit counts match, the key would take the paired path as well.

This file needs "keys/modular.h" for TMontgomeryContext, and the header comment should describe the new path. The r.Equals(m) check keeps the benchmark self-verifying. PairedExponentiationsMatchPython already tests correctness against Python's pow, including a modulus paired with itself and edge bases.